The mapping from a digit-filter row such as Check1, Check4 or Check11 to the indicator row it is preset from is written out twice. One copy sits in the form, used when a filter step is recorded as "latest". The other sits in the filter engine, used when that step is replayed. If the two copies drift, a recorded step can replay against a different row than the one the user saw. There should be one shared definition. Behaviour should stay as it is today.

Form29::presetRowOf maps row names to fields of lastIndicators_ and returns std::nullopt for rows that have no preset. runDigitFilter uses it to decide whether the row the user picked equals the preset, in which case the step rule becomes "latest". The filter engine has its own presetRow with the same eight cases. That copy returns an empty DigitRow for unknown rows. Its hasPreset keeps a third list of the same names. So when "latest" is replayed, the engine only agrees with the form for as long as three hand-kept lists stay in sync.

I'll make one public function, indicatorPreset(ind, row), that returns an optional DigitRow. It gets declared next to stepTest, and DigitRow moves into the shared digits header so the declaration can see it. Making it optional keeps the form's "no preset" case apart from an all-false row. The engine falls back with value_or(DigitRow{}), which matches its old empty default. hasPreset can then just ask whether a default LatestIndicators gives a value. That works because the result depends only on the row name. The form drops presetRowOf and calls the shared function with lastIndicators_. I'll also clear out a stale Q_UNUSED(r) and its comment, and remove an unused lambda in the grid code.

A test should check that each of the eight row names gives the matching indicator field, and that any other name gives nullopt. It should also check that hasPreset agrees with that. Finally, a "latest" step should replay the same row the form compared against.